The CLI test files each carry their own copy of the code that launches the command-line tool and captures its result, and the copies have drifted apart. The split tests also run the tool without pointing it at temporary program and desktop folders, so they can touch the real user environment. Every CLI test should launch the tool the same way, isolated in temporary places.

Today the split tests define their own CliRun and a cli() helper. It starts QUENDA_CLI_PATH with "split" prepended and waits up to 60000 ms. It never sets QUENDA_PROGRAM_DIR or QUENDA_DESKTOP_DIR. The command-line, notes and contacts tests each redefine the same struct and set those variables from a TempPlaces. They differ in small ways: the timeouts are 30000 or 60000 ms. The contacts fixture returns exitCode() even after a crash and wraps the wait in EXPECT_TRUE, while the others report -1 when the exit is not normal. I'll move one runCli(places, args) and CliRun into a shared support header, then make each file delegate to it, so the environment and crash handling are defined once.

For split, cli() is a free function with no fixture to own a TempPlaces. I'll give it a function-local static TempPlaces constructed with false, which all split tests share. I still need to check what that argument controls and whether sharing one set of places across the split tests is fine. The existing tests should pass unchanged. A test should confirm that a run which crashes reports -1 through the shared helper.